When a terminal saves an altered sale with the audit on (PARACAD.USARLOG = 'S'), the items the sale keeps are written to the audit log as inclusions, as if they were new. That misstates what happened to the items. Kept items of an altered sale should be logged as alterations, like the header, so the audit trail reads correctly.

Today the audit for this save logs the header as one "Alteração", the ledger rows as two "Exclusão" and two "Inclusão", and each item row in PEDIDOI as "Inclusão". For the items that is wrong. These are the same lines of the same sale, kept through the alteration, so their audit action should follow the header's. The cause is probably that the item write path picks its log action without asking whether the sale is being altered. That needs a look. MVGERAL is a different case. Its rows really are dropped and rewritten, so its exclusion and inclusion pairs stay as they are.

I would rather fix the action chosen for kept items than have the items logged as deletions plus inclusions, which would double the rows and hide the edit. An item added fresh during an alteration should probably still read as an inclusion, and I need to check that case. The AuditoriaDaGravacao test should pin down the exact grouped counts: PEDIDOC altered once, PEDIDOI altered twice, and MVGERAL unchanged. Its comment should also say that kept items log "A".